A launcher configuration whose apiBaseURL or launcherUpdateURL lacks a scheme, such as a bare host with a path or one starting with "//", does not produce the HTTPS-rule failure. It should read in, then fail validation with that rule's message, so whoever edits the file learns why.

Both addresses go through URL::parse today: requiredAddress uses it for apiBaseURL, and fromJSON uses it for the optional launcherUpdateURL. Each throws a malformed DecodingError when parsing gives nothing back. URL::parse is probably a general reference parser, so text without a scheme either fails there or becomes something that is not treated as an address. Either way, the author does not get the HTTPS message they need. Loosening the decoding checks would be the wrong fix. What is needed is to parse these two keys as addresses, so that scheme-less text still becomes a URL and validate() applies its normal HTTPS rule. I will switch both call sites to URL::parseAddress. I still need to confirm how it handles "//host/path" compared with a bare "host/path".

The test should cover both keys against both forms, one without a scheme and one starting with "//". Each case should decode without throwing, and validationMessage should equal httpsFailure. Text that cannot be parsed at all must still throw malformed, so the existing DecodingFailures cases stay as they are. The capitals-in-scheme normalisation test has to keep passing.